The handling of target folders that ignore letter case is scattered through the tree walker. The walker probes each folder itself, decides whether a folder was merged with another spelling or already taken by another source folder, and formats the merge report. This logic should move into one self-contained component that owns both the decision and the message, so it can be tested on its own and the walker stays simpler.

Today `tree_walker` holds a `case_probe cases_` and does the case work itself in tree_walker_case.cpp. `learn_case(index, merged)` works out whether frame `index`'s target folder is case-insensitive and gives it its record. It treats a folder as merged when `merged` is set or when another source folder of this run has already taken it, and calls the private helper `report_merged(parent, f, relative)` to post the line. `folder_under_other_spelling` answers, after mkdir returns EEXIST, whether a folder sits under that name. The probe only answers the question. Bookkeeping and reporting live in the walker, which mixes concerns and makes the merge rules hard to test without a full walk.

I'm replacing the probe member with a `case_guard guard_` that owns the records, the "already taken" rule and the merge message. `learn_case` becomes a thin wrapper: it asks the guard for a record and posts whatever merge line the guard returns. `report_merged` goes away. I keep `learn_case` and `folder_under_other_spelling` on the walker rather than calling the guard inline at every site, because the callers already depend on them.

tree_walker_case.cpp needs rewriting against the guard's API, and the include switches to case_guard.h. The guard also needs unit tests. They should pin down that a folder reached through two spellings reports one merge, that a folder already claimed by another source folder is reported as merged, and that a file in place of a folder stays a collision. Walker tests should check that the merge lines are unchanged.